Our triangular substitutions and similar elimination loops still update their cells one at a time in scalar code. Each cell starts from its own value and has a sequence of coefficient-times-row products subtracted from it, so these loops run well behind the vectorized matrix-times-vector paths. I want a vectorized internal routine for this update so those callers speed up. Each cell must keep the same subtraction order as the scalar loop, because callers rely on that order for their rounding. It must accept row and coefficient strides in either direction, so a sum can also run in decreasing index.

The matrix kernels in this header cover blocked multiplication (MatMulBlock), Y := A·X over column pointers (MatVecKernel), and Y := Aᵀ·X taken eight columns at a time with an in-register transpose (MatTVecKernel). All of them compute a fresh sum that starts from zero. A substitution works differently. Cell c starts from its right-hand side and then loses Coef[t] * Row_t[c] for t = 0, 1, … in a fixed order. None of the existing kernels has that shape. Forcing one to fit would mean computing the sum separately and subtracting it once, which changes the rounding sequence and so the results callers depend on.

So I'm adding a kernel with exactly that contract: for c < Width and t from 0 to Count − 1 in order, Acc[c] -= Coef[t·CoefStride] · Rows[t·RowStride + c]. The strides are signed, so a back substitution can walk rows and coefficients downward. Acc must not overlap anything the kernel reads, because each cell is held in a register until the end. I'll put the declaration and contract comment beside the other kernels, and note this order in the header's overview.

The body is a template over the element type, using a 64-byte GNU vector, so L is 8 for double. The main loop keeps four vectors (32 cells) in registers while every row streams past once. That reads each row slice once per block of 32 and keeps the dependency chains independent. After the 32-cell blocks, one-vector blocks take what fits, and a scalar loop finishes the tail with the same per-cell order. Loads and stores go through memcpy, so no alignment is assumed for Acc or Rows. Count 0 loads and stores the cells back unchanged. Width 0 does nothing. I am not taking the transpose route of MatTVec, because the rows here are already contiguous along c and each row is a plain vector load.

The compiled entry point follows the existing pattern. SubtractRowsKernel forwards to a SubtractRowsF64 marked ORV_SIMD_KERNEL in the kernels' source file, and that calls TSubtractRowsCode<double>::SubtractRows. The callers that should move onto it are probably the triangular solves and elimination steps. Those still need a look, to confirm their loops match the contract, including the direction of their sums and the no-overlap rule. One thing to check is whether the compiler contracts F * Rv followed by the subtraction into a fused multiply-add differently in the vector path than in the scalar tail or the callers' present loops. If it does, bit-exact equality with the old scalar code will not hold, and the build flags decide it.

A test should compare the kernel against a plain scalar double loop with the same order. It should cover widths that hit every path: 0, 1, 7, 8, 9, 31, 32, 33, and something like 41 that mixes a 32-block, a single vector and a tail. It should also cover Count 0 and 1, positive and negative RowStride and CoefStride, and a CoefStride other than one. It should check that cells at or past Width are untouched.